Finding the four sub-scenes of a container scene (meat, meatmore, meatrepeat, meatkilla) depends on a hand-kept type check against each of those classes, and that check is duplicated in the loader, the bench and the screenshot tools. Any caller should be able to ask a scene for its sub-scenes directly, so that adding a container no longer means editing every caller.

Right now this bench file calls container_subscenes(scene) in sub_name and bench_scenes. The loader's warm_up_scenes has its own chain of dynamic_casts that maps each container type to its global meat_subscenes, meatmore_subscenes and so on, and gives nullptr for everything else. Each of those spots knows the complete list of containers. I want scenes to report this themselves: the base scene class gets a virtual subscenes() returning nullptr by default, and each container overrides it to return its own array. Another option is to keep a single shared free helper, but that still puts every container in one list. A virtual call puts the knowledge in the class that owns the data.

Containers will derive from a new tscene_container base that also declares cut as a pure virtual. TSubscenes moves to the common scene header. As part of this the mediadata include moves from runtime to common, so I update that here too. Existing callers have to change: the loader, the screenshot shot list and this bench. A test should check that all four containers return non-null and that ordinary scenes return nullptr.